The modem's transmitter knows too much about the station. To send, it needs the station's transmit window, receive screen and shell flags, and it paints the echo of each sent character itself. Standalone callers like the signal renderer, and tests, have to build dummy screens and flags just to push text through. The transmitter should only take characters to send, and the echo should be left to whoever feeds it.

Today generateTransmitSamples takes a TransmitterPorts bundle. At each character boundary, startNextCharacter calls takeFirst on the transmit window. Unless the character is a carriage return or backspace, it also appends that character to the receive screen in the echo colour, using the flags. That ties the modem layer to station text areas and ShellFlags. It also forces the renderer and the transmitter test rig to construct MemoryTransmitText and NullTextArea objects. I'm replacing the ports with a small CharacterSource interface whose takeNext returns the next character, or nothing when the text is empty. A virtual interface fits better than a std::function here because Station and the tests each hold state. The station gets an adapter that takes from the transmit window and calls echoSentCharacter. The renderer just walks a string_view. The receive side is getting the same treatment through ReceiverListener.

This test rig becomes a CharacterSource itself. It mirrors the station adapter, so its echo still lands on receiveScreen. Its includes move to state/memory_text_area.h and station/screen_text.h. The tests should still pin down the tone runs per sample and exactly when RX is clicked after the text runs out. Behaviour should be unchanged, including the point that the echo is skipped for '\r' and '\b', which now probably lives in echoSentCharacter.